DataBuffer::encode only handles hex and plain (asc/ansi) output. For "base64"/"base-64" and "qp"/"quoted-printable" it clears the output and returns false, because those content codings belong to the encoding layer that sits above this core layer. StringBuffer::replaceChar has the same gap: on text with bytes of 0x80 and above it gives up and returns false. Both should work in full, so callers get every documented coding and UTF-8-aware character replacement without leaving these classes.

Today DataBuffer::encode lives in the core buffer file. It trims and lower-cases the coding name with a local helper, normalizeCodingName, into a 32-byte buffer. It writes upper-case hex pairs for "hex"/"hexidecimal" and appends the raw bytes for "asc"/"ansi". For anything else, including base64 and quoted-printable, it clears out and returns false. The comments say those codings "arrive with" the encoding layer. StringBuffer::replaceChar likewise handles only 7-bit text and declines UTF-8, because the ANSI-to-UTF-16 conversion belongs to the multi-encoding string.

The core layer cannot call upward into the encoding layer, so I won't add base64 or conversion logic here. Instead I'll move both definitions out to encoding/core_text_ops.cpp, which sees the codings and XString, and keep the declarations in the class headers. That keeps the member-function API unchanged for callers, who only need to link the encoding layer. Doing the work through a callback or registry hook would add indirection for no benefit. Once encode leaves this file, normalizeCodingName, isSpace and lowerAscii are dead, so they go too. The header comments need rewording to list all four coding families and to say where the definitions now live.

The existing EncodeByName and ReplaceChar tests assert the old failure behavior for base64, quoted-printable and UTF-8, so they move out with the code and get rewritten in the encoding layer's tests. Those tests should keep the current edge cases: trimmed, mixed-case names; "hexadecimal" rejected; empty and null names clear out and return false; replaceChar on text without the character returns true and leaves it unchanged. They should add real base64 and quoted-printable output and a UTF-8 replacement.